The window test suites each carry their own copies of the same helpers: pixel colour checks, focusing a widget, typing into a line edit and pressing Enter. Each also carries the same setup, which initialises the simulation and installs a manual clock, then removes the clock afterwards. These copies drift apart and add noise to every new window test. One shared definition is wanted, so that each test only states what it actually checks.

Right now the geometry test and the bench test each define IsColour, Focus and Enter in an anonymous namespace. The bodies are identical: a masked RGB comparison guarded by image.valid, a setFocus followed by a QTest::qWaitFor on hasFocus, and setText followed by a Return key click. Each test class also owns a platform::ManualClock. Its initTestCase calls sim::InitSimulation and SetClock(&clock), and its cleanupTestCase resets the clock to nullptr. I want to move all of this into a small shared header, WindowTestSupport.h, under a windowtest namespace. The test files then pull the helpers in with using-declarations, so that call sites stay unchanged.

For setup and teardown I could add a shared base class with initTestCase and cleanupTestCase slots, but I prefer a member object, windowtest::Environment. Its constructor would initialise the simulation and install the clock, and its destructor would clear it again. That is RAII, so the test class cannot forget the teardown, and it leaves the slots free for test-specific work. The bench test keeps its own cleanup slot, and that stays untouched. One subtlety is ordering. The environment member is built when the test object is constructed, which is probably before QTest runs any slot, rather than in initTestCase. I should check that InitSimulation is safe to call at that point and that nothing relies on the clock being absent before the first test. The existing pixel and geometry checks should pass unchanged, which confirms the helpers behave the same.